When deleting all budget ordenadores fails because another user holds or has changed a record, the user always gets the same "altered or deleted by another user" message, even when the record is only locked. The refusal should say which conflict actually happened.

Right now excluiTodos in CadastroOrdenador catches db::ErroBanco and checks it with db::conflitoDeAtualizacao. That function treats isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout as a single case. When the check is true, the user sees the fixed kRegistroAlteradoOuExcluido. When it is false, the error is rethrown. So a record that is merely locked until the wait runs out gets reported as altered or deleted, which is wrong.

I'm replacing the boolean with db::concorrencia from the new Concorrencia header. Anything other than Concorrencia::Nenhuma is refused through TrataErro(db::textoDoErro(e)), so the text follows the kind of conflict: kRegistroAlteradoOuExcluido when another transaction changed the record, kRegistroEmAlteracao when the lock outlasted the wait. Errors classified as Nenhuma are still rethrown, so this spot keeps its old narrow scope instead of turning every database error into a refusal. Either way the command is still rolled back as a whole and returns before abreLista.

The other callers of conflitoDeAtualizacao and of the old constants in AplicaAlteracoes.h move to the Concorrencia header at the same time. A test should cover three cases: a lock timeout yields the locked text, an update conflict yields the altered text, and an unrelated ErroBanco still propagates.